The selection step and the modify-profile page each fill the profile details pane with their own copy of the same loop: find rows of the hidden data list matching the selected profile ID and append their details. Only one copy should exist, so the two pages cannot drift apart.

CACLStep2::ShowProfileDetails and CACLModifyProfile::ShowProfileDetails each walk the hidden data list `rows`. They skip any row whose column 0 text differs from m_strSelProfileId, gather the first kMostDataColumns cells as fields, and pass ProfileDetailRows(*view, fields, context) to AppendProfileDetails. The only real difference between the pages is the DetailContext variant (kSelection versus kModifyProfile), and that is built before the loop. I'll move the loop into a free function next to AppendProfileDetails in the shared profile-list helpers. It takes the details list, the data list, the ID as a string_view, the column count, the view and the context, and that header gains <string_view>.

The loop body stays as it is. It still appends for every matching row, not just the first, so duplicate IDs behave as they do today, and no match appends nothing. The column count stays a parameter instead of being fixed to kMostDataColumns, because that constant probably belongs to the pages. A test should check that matching rows append details, non-matching rows are skipped, and each page's context still comes through.